The presenter test is carrying redundancy that makes it harder to read alongside the ongoing work to let XML exchange files stand as sources. At a drive's root it clicks the GDF file in one case and the XML file in another, even though both only check that the chosen name follows the root's "\" without a second one. It also builds two look-alike folders where one is enough. The test should be trimmed to one clear root case, with its expectations unchanged.

The fixture writes a handful of names into the root of drive T. Some are valid sources and some are not. It also makes two folders, MDT0004.GDF and BED0004.XML, so that names shaped like sources but which are not files get left out. At the root the file list holds bed0002.xml and mdt0002.gdf. The table has "File1_Click (root)", which opens the root and selects index 1, the GDF file. It then has "File1_Click (XML)", which opens the root and selects index 0, the XML file. Both steps run at the root, so both already test the rule that the path is "T:\" followed directly by the name. The GDF selection adds nothing that the XML one and the plain "File1_Click" case in T:\GEO don't already cover. So I keep the XML selection, rename it to the root case, and say in its comment that an XML file is picked like any other source. I leave the remaining expectations of that case alone, and they still need a look to confirm they name T:\bed0002.xml.

For the fixture, the MDT0004.GDF folder probably already shows that folders stay out of the list whatever their name. That is why I drop the BED0004.XML folder. It is worth checking that the list's filter really does treat folders alike before I rely on that. The stray comment and the braces around the one-line write loop go too. What the test must still pin down is the root list {bed0002.xml, mdt0002.gdf} and the single-backslash path for the selected XML file.